The directory scanner turns every path, pattern and found name into Qt text and back again. A file whose name is not valid text in the decoding, or that contains odd bytes, depends on that conversion round-tripping exactly. The `scan` command can also print names only with unusual bytes escaped, one per line, so its output cannot be safely piped into tools like `xargs -0`. I want the scanner to report names as the exact bytes the file system holds, with decoding done only where a name is shown to a person. I also want `scan -0` to print each raw name followed by NUL.

The scanner already walks the tree in bytes, but its interface is QString. setFileSpec trims blanks on a QString and keeps an encoded copy in m_fileSpecBytes for matching. setPath appends the trailing "/" on a QString. SearchFiles encodes m_Path before calling scanDirectory. Each directory is then decoded back into shownDir, both for the "Searching " progress text and for building every FileFound name. reportFile has an ASCII fast path and calls DecodeFileName for other names. The CLI then re-encodes every name with EncodeFileName just to print it. So each name is decoded and encoded at least once, and any name that does not fit the codec relies on the codec giving back the same bytes.

The cause is that the scanner assumes its users want display text. Most of them do not. The CLI wants bytes. BatchRun hands the name to the processor, which opens the file, and it strips the root prefix. Only the status line needs text. I will make cDrvScan speak std::string throughout, covering FileSpec, Path, Progress and FileFound. The header comment will say that names are file-system bytes in any encoding and that whoever shows one decodes it. I could keep the QString signals and add byte versions next to them, but that doubles the interface and keeps the wasteful round trip alive. Bytes everywhere is simpler and removes m_fileSpecBytes, the FileNameCodec include and the ASCII fast path along with `<algorithm>`.

trimBlanks becomes find_first_not_of and find_last_not_of on spaces. An all-blank spec gives an empty string, as the old loop did, and only ' ' counts as a blank, as before. setPath still leaves an empty path empty, so the current directory is scanned. It still adds "/" to one-letter names like "m" or ".". FileFound becomes simply dir + name, since dir already ends in "/". Progress becomes "Searching " + dir. Both contracts go in the header comments.

Callers must follow. In the CLI, setPath and setFileSpec take the option strings directly. The FileFound handler prints TagPrinting::visible(name) with a newline by default. With the new -0 flag, registered with ReadArgs and stored as a bool, it writes the name unchanged followed by '\0'. In BatchRun, FolderProblem and Run take std::string. FolderProblem stats and opens the bytes as they are and decodes only for the message arguments. The Progress handler decodes once per folder into m_searching and emits ShowMessage itself, instead of connecting Progress straight to ShowMessage. ProcessFound strips the root with starts_with and substr on bytes.

Several things still need a look. BatchProcessor::IsProcessable and ProcessFile must take std::string. outcome.RelativeName must become a byte string, or be decoded where it is assigned. Whatever window code calls Run and FolderProblem must now pass bytes, probably by encoding the folder the user picked. The "*.mp3" pattern keeps its lowercase form as a plain literal.

Tests should pin down several things. `scan -0` should print each found name exactly as stored, NUL-terminated, including a name with non-UTF-8 bytes and one with a newline. Without -0, output should be escaped and one name per line, as before. FileFound should equal the directory with its trailing "/" plus the entry name, and Progress should be "Searching " plus that directory. Leading and trailing blanks should be trimmed from the spec, with an all-blank spec giving an empty one. Finally, BatchRun's relative names should come out right for a root whose bytes are not valid text.